The ICMS entry and exit books refuse a document that sits in another month's table but carries this month's entry date. The ISS book does not. A document dated in March but stored in the April ISS table is left out of March's ISS book with no warning, so the book quietly comes out incomplete. March's ISS book should refuse such a document and name it, with its table and number, the same way the ICMS books already do. It should do this before it tries to add up the sums.

Today the check for other month tables lives in ConfereOutrasTabelas. It takes a flag for entries or exits, works out the month of its own table with MesDaTabela, and walks the other eleven month tables of the same family with TabelaMes. For each one it reads the first document whose datalan falls from the first of the period's month up to, but not including, the next month's first. If it finds one, it runs ConfereDatas against that table's own month and wraps any error with inDocument so the message names the table and document. The function is local, it is typed to DocumentoIcms, and the family is picked only by the entradas flag. The ISS reader has no way to call it, and that is why the ISS book has this gap.

I want the ISS LeDocumentos to call the same check as the ICMS one, so it has to become a public function of this file with a declaration in the header. The header comment should say it covers ICMS entries, exits and ISS documents. The entradas flag is the wrong signature once there are three families. Instead I take the family from the table name itself. TabelaDoMovimento turns `tabela` into the book's own table, and `chopped(2)` drops the two-digit month to leave the family prefix. TabelaMes(familia, mes) then builds each sibling table. I skip the sibling by comparing its name to `propria`, not by month number. That way MesDaTabela is no longer needed in the loop.

Reading one row is the part that varies with the family. ISS documents come back as movimento::DocumentoIss, with their own projection of columns. So the per-table work becomes a template ConfereTabela<Documento>. It projects "docinicial" and "datalan", runs the same indexed range query with LIMIT 1, reads into a default-built Documento, and checks the date against the month of `outra` taken from MesDaTabela. The dispatcher calls it with DocumentoIss when the family is movimento::Iss and with DocumentoIcms otherwise. I keep the half-open range on the stored value so the datalan index still serves. A stored value with a time, such as "2003-04-30 00:00:00", stays below the next month's first.

Edge cases. An empty month table returns early. The own table is skipped by name, so a document correctly kept in its own table is never checked here; LeDocumentos has already checked those rows. Only the first offending row is reported, from the first sibling table in month order that has one, since the throw ends the walk; within that table the rows are ordered by datalan and codauto, which keeps the message stable. I should check that TabelaDoMovimento really returns a name ending in two month digits for every family, including the ISS one, or `chopped(2)` will give the wrong prefix.

Outside this file, the ICMS caller now passes just `tabela` and `periodo`. The ISS LeDocumentos needs to include this header and call Livros::ConfereOutrasTabelas after its own rows pass, before returning. That way the refusal comes before any sums are made. Its header comment should also mention the refusal.

For the test, the ISS preparation case should insert into DIGISS04 a document dated '2003-03-31 00:00:00' with docinicial '44', then prepare March's book. It should expect "Documento 44 da tabela DIGISS04: Data de lançamento fora do período: 31/03/2003". That pins down three things: the ISS family is walked, the date with a time is caught inside the range, and the message names the other table and the document.